Every message the application shows today appears as a plain information box, even when it reports an error such as a file the reader rejects or a failed shutdown. Users should be able to tell errors and warnings from ordinary notices at a glance by the icon on the message box.

Right now DialogPrompter::message always calls QMessageBox::information, and the Prompter interface has no means for a caller to pass along how serious the text is. Error paths use the same call as harmless notes, so they look identical: the reporters in print, export and sound, and the form_unloaderror text in shutDown. I'll give message a platform::Severity argument that defaults to Information, so the many existing callers, like the silent-channel notice and the recent-file not-found message, keep working unchanged. The dialog then switches to critical, warning or information. A switch with no default case lets the compiler warn if a new severity is added later. PrompterReporter probably needs to carry a severity too, so that error reporters can be built with Severity::Error. The base Prompter and any test double also have to take the new parameter.

The test should open each box through the prompter, close it from a queued timer, and check its icon: Critical for Error, Warning for Warning, Information for the default, and Question for question(). It should also check that loading a file the reader rejects still produces a message.